While the RX monitor runs, the received audio is captured twice: once by the monitor's duplex PortAudio stream, and again by the spectrum's own recording callback. Two captures of the same recording device waste a device open and a second thread. They can also drift apart, because each runs on its own clock. The received audio should be captured once. While the monitor is open, the spectrum display should be fed from the monitor's input blocks. When the monitor stops, the spectrum should go back to its own capture.

Today the monitor callback mutes or passes through the input, then hands each input block to MonitorRecordingHook for the WAV recording, and nothing more. The sample rate is a file-local constant, Rate, at 44100, used for both the default-stream path and the explicit Pa_OpenStream path. The spectrum gets its samples from a separate BASS-style record channel. That is the duplicate capture I want to remove.

The audio library is gaining a way to be lent input: the form calls AudioLib::lendInput with the monitor's rate after the stream starts, and AudioLib::endInputLoan before stopping it. The capture side then keeps enough samples at the lender's rate to cover the same stretch of time. So the form has to know the monitor's rate. I am moving the constant into the monitor header as MonitorRate and using that name in both open paths, so the two rates cannot disagree. In the callback I call AudioLib::feedInput(in, frameCount) right after the recording hook, on every block, whether or not output is muted.

The callback runs on the audio thread, and the header promises that nothing there blocks, waits or allocates. Whatever feedInput does on that path still needs a look to confirm it keeps that promise. The input pointer may be null. The lend side probably treats null as silence, as the recording hook likely does, but that also needs checking. Tests should pin down that the sample store reports too few samples until it is full, keeps the newest ones in order across many wraps, and stores a null push as zeros. They should also check that an FFT of twice the size at twice the rate reads the same bins.